When a recording ends with fewer than a full burst of 32 blocks still queued, those trailing blocks are dropped. The MP3 file comes out shorter than the audio actually captured. The recording should keep every block, including the final partial burst, so its length matches what was streamed.

Today the recorder writes audio only in whole bursts of 32 blocks. Whatever is still queued when recording stops is discarded. That is why the remote-side-only test expects a length of kPairs / 32 * 32 rather than kPairs. The loss is silent and depends on where the stream happens to stop, so users lose up to 31 blocks of tail audio. The fix belongs in the shutdown path. When recording stops, the writer probably needs to drain the remaining queue and encode it, then flush the encoder, instead of waiting for another full burst. I still need to check where the burst loop exits and whether the encoder copes with a short final chunk.

In the test, I keep the existing checks and change the expected length to exactly kPairs. The checks that stay are that decoding is clean, that there are two channels, and that the left channel is silent while the right carries the signal. Other tests that assume truncation to whole bursts probably need the same update, and I should look for them.